When a test job finishes, the main window learns only that the busy work is over and that the job is idle. It never learns that a test ran or whether the packed file proved sound, so it cannot react to the result. The test job should report how it ended, including success or failure, as the pack and unpack jobs do.

Today TestWorker computes `sound` from the report verdict and the manifest match and stores it in outcome->bSound. It then sends WM_JOBDONE and posts WM_JOBSTATE with JOB_IDLE through the generic window-message calls. StartTestJob sends JOB_DECOMPRESSING before it starts the thread, and JOB_IDLE again if the thread cannot start. The host interface is moving away from raw HandleMessage messages to typed calls: JobStateChanged, JobBusy, JobBusyEnded and JobEnded, the last taking a JobKind and a success flag. The message wrappers go away with it, so this file has to switch over to SendJobBusyEnded, PostJobState and SendJobState.

I keep the order here: busy ends first, then the idle state is posted. Only after that do I call ReportJobEnded(JobKind::Test, sound), with no closing line because the test job never logged one. The pack worker likewise reports after posting idle.

A failed thread start only sends JOB_IDLE and reports no end. That seems consistent, because the JobEnded comment says the end comes from every worker, and there is no worker in that case.

A test should check that JobEnded arrives exactly once with the Test kind, and that its success flag follows both a sound and an unsound verdict.